Code that briefly takes over the game manager's input, such as the frame driver or a test helper that feeds one frame, always hands input back to the window. When one takeover runs inside another, the outer source is silently dropped. Each takeover should restore whatever source was active before it.

GameManager keeps m_inputSource, which can only be set: setInputSource(nullptr) means "use the window". Because nothing can ask which source is active, FrameDriver's destructor and the test helper restore nullptr unconditionally. A helper run while a FrameDriver is alive therefore cuts the driver off. I'll add a const getter next to the setter, with the same not-owned semantics. Each taker records the current source first and puts that back afterwards. A stack kept inside GameManager would also work, but it adds ownership and bookkeeping that a saved pointer does not need. Restoring is only correct if the takeovers end in reverse order of how they started.

FrameDriver needs a member holding the previous source, set in its initializer list, and its destructor comment should change. While I'm here, the startUp() comment wrongly says run() waits for a window; it would actually loop with nothing on screen and no key to end it. A test should nest two takeovers and check that the outer one gets its input back.